The Amalfi engines, by rating and by colour, can refuse a round that does have a legal pairing. This happens when giving the BYE to the lowest eligible player leaves others who cannot all be paired. It also happens when players who took half-point byes have lost their right to the BYE. The simulation suite holds only the USCF, Lim, Dubov, Norv and GROUP engines to the rule "refuse only when no legal pairing exists" and excuses Amalfi along with Dutch. Amalfi should meet that guarantee in small fields and be checked for it, so that directors are not told a pairable round is impossible.

Today the simulation test keeps a predicate, RefusesOnlyWithoutALegalPairing, that lists the engines whose refusals are cross-checked against an exhaustive search for a legal pairing. It covers kUscf, kLim, kDubov, kNorv and SwissGroup. The comment next to the check says the Dutch and Amalfi engines "pair by their own rules, which can leave a pairing unfound", so for those two only what they do pair is checked. The one test that deliberately plays small fields until they run out of opponents, SmallFieldsRefuseOnlyRoundsWithoutALegalPairing, loops over only those four Swiss engines.

The gap in Amalfi is the BYE. It goes to the lowest place that may take it. If the rest of the field then has no perfect set of pairs, the engine gives up. The engine side of this work makes the BYE move up the ranking until the others can all be paired, and reports "The round cannot be paired with the BYE to player N" in the verbose log. Once that holds, Amalfi belongs in the guaranteed group, and the simulation should hold it there. Otherwise the improvement has no wide regression check, only the handful of hand-built cases in the Amalfi unit tests.

I will add kAmalfiRating and kAmalfiColour alongside the other shorthands. Both go into RefusesOnlyWithoutALegalPairing, and I will reword the comment so that only the Dutch engine is exempt. The existing small-field test I will turn into a protected helper, PlaySmallFields, that takes the list of systems and a seed step. Each pair of systems should be able to fail on its own, which is clearer than one test covering all of them. So the USCF/Lim pair and the Dubov/Norv pair each get a test with the old step 6007, and Amalfi gets its own test with step 6011. The Swiss engines keep their old seeds and so are still exercised in the same way. Amalfi gets a different stream of games rather than repeating the exact fields the Swiss runs see.

The helper keeps everything else as it was. typedResults and repeatEachPairing are off. The absence levels are 0 and 8 percent, now written as one value that sets both halfByePercent and absentPercent, instead of the Absences struct. The sizes run from 4 players over 3 rounds up to 14 over 13, with six seeds each. The Danubian variant applies only to Dubov and Norv on odd seeds, which the condition leaves false for Amalfi. The ASSERT_FALSE(HasFailure()) after each Play stops at the first bad field with its size, seed, system and absence level. dialogs is cleared between games.

One thing to watch is the trailing EXPECT_GT(refused, 20). It used to be summed across four engines. Now each call of the helper has to reach it with only two, so I need to make sure the counter is reset per test fixture and that two engines alone run out of pairings often enough. Amalfi especially, if its search now pairs more rounds, might refuse less often. If the count falls short, the sizes or rounds give enough headroom to push it up.

The half-bye case is the one I most want the Amalfi test to exercise. A player with byeState 2 may not take the BYE, so the rule has to look past him further up. With absences at 8 percent, random half-point byes produce exactly that. Its comment should say so. The exhaustive search in CheckRound then shows that each refused round really had no legal pairing, and the other checks still constrain the rounds that do get paired.